The Pellion power tests press the power switch by raising its click event directly, so the switch widget never handles a real press. A real latching switch lights its LED on the press, and the window is then expected to put that right, for example by darkening it again when no amplifier is connected. None of that path is tested today. The tests should click the switch as an operator does and check that its LED ends up matching the actual power state.

Today the Pellion tests call Click(IDC_POWER), which only raises event 5 on the control through RaiseEvent. The widget's own mouse handling never runs, so the LED never latches on. Checks like EXPECT_FALSE(LedState(dlg.m_powerSwitch)) in the not-connected loop therefore pass trivially, whether or not the window darkens the LED after a failed power-on. The case where the LED lights while power stays off is never exercised.

I'll add a ClickWithMouse(UINT id) helper to the panel fixture. It finds the control's widget through WidgetOf and sends a left-button press and release to its center. The widget then acts for itself and raises its own events. Faking the LED state in Click would only move the assumption somewhere else, so sending real mouse events is the better route. Click stays in place for tests that only want the event. Here I switch the power clicks to the new helper.

Several edge cases need pinning down. In the unplugged loop, each of the five clicks must leave the LED dark and m_bPowerOn at 0, and each failed attempt must still release its device object. Once the amplifier is plugged, one click must leave the LED lit, with the sequence "1; wait 250; 4; 21". In the off test, the LED must be lit after the first click and dark after the second, with the sequence "wait 100; 2". Related tests for refusal while streaming and the basic power-switch cycle should use mouse clicks too, and check that the LED stays lit when power-off is refused. If the window does not yet correct the LED on failure or refusal, the dialog code probably needs a look as well.